The unit-test platform keeps its own small camera: a hand-written phase machine that parses packets, moves bytes in and out of the card vector and logs commands in a private format. The emulator and the fuzz platform have their own model of the same device, so the tests may check behaviour that the real camera model does not share. The test fake should drive the emulator's device model over the card bytes. Its command trace should match the emulator's trace format, and the existing failure-injection knobs should keep working.

Today the fake tracks `phase_`, `position_`, `write_block_` and a read counter itself. It turns packets into lines like "READ FFE0" or "BAD <n>", appends the data length to the last WRITE line, and copies write data straight into `card`. That is a second version of the device, separate from the emulator's and probably different from it in packet validation, read wrap and erase handling. I'd rather have one device model. So the fake holds a `ModelCamera` from support/model_camera.h, built over a span of `card` with an empty fault plan. Its trace callback pushes each line into `commands`. The state fields go, except `device_writes_` and the file and handle counters.

The awkward part is that tests fill or resize `card` after constructing the fake. A camera built once in the constructor would point at stale storage. I make it lazily in a private `Camera()` accessor instead, and rebuild it whenever the vector's data pointer or size differs from the span the camera holds. That means the camera starts afresh when the card gets other storage or another size, and the header comment has to say so. Open, close and write all go through the camera. Writes still check the handle and throw on a foreign one.

Failure injection now maps onto the model's faults rather than short-circuiting. A write whose number is listed in `failing_writes`, or at or past `fail_writes_from`, becomes the model's next fail_packet or fail_write, depending on whether the model awaits data. `failing_reads` now counts 512-byte blocks of read data, so the comment changes there too. The `commands` comment needs the new formats: "READ FFE0 8192", "ERASE 3FF0 REFUSED". Tests that assert trace strings or read-failure numbers probably need updating. They should pin down the refreshed camera after the card is reassigned, and how injected failures appear in the trace.